Each place that reads a whole number from text does it its own way with hand-rolled parsing, so the rules drift apart. The ad entries' numbered keys should be read through the project's single integer-reading rule, while still accepting only keys written exactly as entries write them.

Today EntryNumber calls std::from_chars into an int. It returns 0 unless the whole name parses, the value is positive and the first character is not '0'. That is a private copy of integer parsing, and other callers have their own copies. The platform text module now has a shared TryStrToInt that follows the run-time library's StrToInt rule, so I want this key reader to use it too. That rule is looser than what a key allows: it trims blanks and control characters at both ends, takes a leading "+" or "-", and accepts leading zeros. Adding separate checks for each of those would just rebuild the old special cases. Instead I require that std::to_string of the parsed value equals the name exactly, together with a value above zero. That comparison rejects a "+" sign, surrounding blanks and leading zeros, and the check for a value above zero rejects a "-" sign.

A test should check that "1", "12" and "2147483647" come back as their numbers. It should also check that "", "0", "-1", "+1", " 1", "1 ", "01" and "2147483648" all give 0. I need to include <optional> and <string> and the text header here, and I can drop <charconv>.